Every map object carries a full animation object inline, even though only the objects that name an animation use one. It also keeps the texture name as a string and stores triangle points in their own float array. Maps hold thousands of objects, so this wastes memory. Make each object carry only what it uses, with no change to how maps load or render.

Today TMapaObject holds a TJsonAnimation by value, so every object pays for one. Init only calls Anim.Init when the "anim" key resolves in Mapa->FAnimations, and otherwise leaves JsonAnim null. I will make Anim a std::unique_ptr that Init creates only in that branch. Done then calls Anim->Done() only if the pointer is set, and resets it. Render checks Anim instead of JsonAnim before it animates. The tests that reach into Anim.FCached have to use the arrow instead.

TexName is only used inside Init to look up the resource, so a local string is enough. The object already keeps the Texture pointer. The six-float Tri array duplicates what Coords can hold. A triangle's x1..y3 are read as integers anyway, so Init can assign six ints into Coords and Render can cast them to float at the draw call. The triangle test then compares Coords against an int32 vector. I will also regroup the bools next to each other to cut padding. A test should confirm that objects without an animation have a null Anim and that triangle coordinates survive.